The landing cells of a move, meaning where its pivot and second bead would settle on a side's field, can only be had for the move that AskPlayer advises. The window also needs them to draw a ghost twin for a move being tried again during review, so they should be available for any move on any position.

Today AskPlayer fills Advice's LandColumn and LandRow itself. It copies the side's board into the engine's WorkBoard, runs LandingRows on the advised move, and takes the columns from the move's Column and DX[Rotation & 3]. That works only inside a hint. A try-again in review has a position and a move but no advice, so it cannot get the ghost cells. I want to pull this into a free function, GhostCells(position, side, move, column, row), declared beside Advice, and have AskPlayer call it. That way both callers draw the same cells.

A caller-supplied move is less trustworthy than the engine's own pick. So the function zeroes the outputs first and returns early for a side that is not 1 or 2, a rotation outside 0..3, or either bead's column outside 1..FieldWidth. With the rotation checked, the mask is no longer needed.

LandingRows only needs the field size and WorkBoard. A fresh Engine with those copied in is enough.

The header comment moves to the function and states that a row of H + 1 means the bead is lost, and that an out-of-field move gives zeros. Tests should pin down three things: the cells match AskPlayer's old values for advised moves, an out-of-range column or rotation gives zeros, and a full column reports H + 1.